The service routes (OPC UA, Influx, buffer and AMQP) all accept the same request body size, whatever they actually read. The server is moving to a small default body limit. Under that default, saving or adding a service's settings would break whenever the settings file is large. The restart endpoints read no body at all, yet they still accept one. Each service route should accept a body suited to what it reads: large for settings, tiny for restarts.

Right now setupServiceRoutes registers every handler with only a method, path and handler, so each route gets whatever the server applies by default. Under the reworked server options, a route with no limit of its own allows body_limit (64 KiB) for POST, PUT and PATCH and small_body_limit (4 KiB) for other methods. That would reject legitimate settings uploads to OpcuaSetConfig, OpcuaAddService, InfluxSetConfig, BufferSetConfig and AmqpSetConfig with 413. It would also let the restart POSTs take 64 KiB they never read. I could raise the global default instead, but all bodies share a memory budget of 32 MiB, so a large default on every route would let any endpoint consume it. Per-route options keep the large allowance where it is needed. So I pass the shared kSettingsBody (8 MiB) to the config PUTs and the add POST, and kNoBody (4 KiB) to the four restart POSTs, matching what the system routes do.

The GET and DELETE routes keep the default, which for those methods is the small limit. OpcuaRemoveNodes is a DELETE and may carry a node list in its body, so I still need to check whether 4 KiB is enough for it. None of these handlers get marked quick, because restarting or reconfiguring a service can block, so they stay on workers. Tests should check three things. A config PUT of a body between 64 KiB and 8 MiB succeeds. One over 8 MiB gets 413 before the body is read. A restart POST with a body over 4 KiB gets 413.